The in-app guide, in both its German and English versions, does not mention the transfer log or the protocol trace. Users who want to see what was exchanged with the programmer, or who need to hand over details of a fault, cannot learn from the guide where the log file lives, what it records, how to view and copy it, or how to capture a hex trace. That trace can be started from the ? menu or from launch with `dravolin --trace`. Both language versions should explain this, in matching wording.

Today germanGuide() and englishGuide() each build one long HTML string. Both move straight from the paragraph about a port that cannot be opened (missing device, denied permission and the dialout group, another program holding it) to the heading about a failed exchange. The transfer log and the trace already exist in the program, with their menu entries under the ? menu and a command-line switch, but the guide says nothing about them. Users therefore do not learn that they exist.

I put a new section just before "When an exchange fails" / "Wenn ein Austausch misslingt". The log and trace are the first tools for that case, so the reader meets them before the failure advice. The section gives the log path ~/.local/state/dravolin/transfers.log and the fields each line holds. It says the viewer lists the newest entries first and that Ctrl+C or Copy copies the selected lines. It explains that Protocol trace writes every frame and reply in hex, with the time, to the file it names, and that `dravolin --trace` starts tracing from launch. The German text uses the localized labels (Übertragungsprotokoll, Protokollmitschnitt, Strg+C, Kopieren). I keep the same h3/p/tt/b markup and the &rarr; entity the rest of the guide uses.

Before I settle the wording, I still need to check the real menu labels, the shortcut, the log location and the name of the command-line switch in the code, so the guide does not describe things that differ from the program. If a test compares guide text, it should confirm that each language has the new heading and the log path, and that the two versions keep their sections in the same order.